The printed-report test is a data-driven layout check. Beside the empty case, it hard-codes the exact coordinates and text of every line for a three-value report. That makes the test depend on line spacing and wording rather than on the behaviour worth guarding. I want a plainer test that only confirms an empty table draws the heading and labels and nothing more: no mean, deviation or inspector lines.

Today `layout_data` feeds two rows into `layout`, which builds `Content(values)`, draws it onto a `RecordingCanvas` and compares `canvas.calls` with `kHead` plus the row's tail. The "empty table" row has an empty tail. The "three values" row lists six text calls with fixed positions: values at -500, -550 and -600, then mean, deviation and inspector at -700, -750 and -800. That row pins layout arithmetic and exact strings, such as the blank deviation and the "M" and "I" placeholders. Any adjustment to spacing breaks it, even when nothing a user cares about has changed.

I am dropping that row. Once it goes, a data table with a single row is pointless, so I am folding the empty case into a plain `emptyTable` slot. It calls `DrawPrintedReport` with `Content(0)` and requires the recorded calls to equal `kHead` exactly. A comment will state the rule it guards: without values there is no mean, deviation or inspector. `kHead` and `furtherPages` stay as they are. The `values`/`tail` columns and the `QStringList` fetch disappear along with `layout`. The slot declarations in the class must be updated to match.